Imports call rt::Now() once per row. Without an injected clock, every call still does a fresh local-time conversion, even though the result only changes once a second. Repeated calls within the same second should be cheap. They should still return local time in whole seconds, never move backward, and leave an injected clock's value untouched.

Today, without an injected clock, Now() builds a QDateTime from currentSecsSinceEpoch() on each call. That is already one local-time conversion instead of three, but it is still one per call. Since the value is whole seconds, every call within a second yields the same QDateTime. I'll keep a thread_local pair holding the last second count and its converted QDateTime, and convert only when the second changes. thread_local avoids locking and sharing state across threads. The cheap currentSecsSinceEpoch() read still runs every call, so a new second is picked up at once. The injected ClockFn path is checked first and never touches the cache.

The system-clock test should call Now() twice. The second result must be no earlier than the first, still LocalTime, and no later than the bound taken afterward. After the fixed clock is restored, Now() must return testenv::FixedNow(), so a cached value never leaks past an injected clock.